The tests for the building-help window still reach into the grid and the document's internals to check state. They read the grid's own modified flag and a raw words index on the document. The document is becoming the single owner of the saved/modified state and of the dictionary with its scored index, so these tests should check state through the document's public view. Otherwise they break, or test the wrong thing, once those fields move.

Today the building-help tests assert on `w.grille().Modifie` around placing a suggested word and undoing it. In the dictionary-browser test they count index rebuilds with `w.document().WordsIndex.builds()`. Both reach into storage that the document is taking over. Other tests are moving the same way: the fill, start-grid and publish tests ask `document().isModified()`, `fileName()` and `shortName()`, and words are added through `document().dictionary().addWord`. The clue-exchange test now checks that only a real change, applied through the document, marks it modified and undoes back to clean. So the modified state belongs to the document and its undo history, and the grid's flag is no longer the source of truth. The words index probably now lives behind `dictionary().scoredIndex()`.

I keep each assertion's meaning and only change where it reads. After `markSaved` the document is clean. Pressing Return on the first suggestion writes "AMI" and marks the document modified. A single `Annuler1` restores "A  " and clean state, which pins down that undoing back to the saved point clears the flag. In the browser test the index must still have been built exactly once, now counted on the dictionary's scored index. The headings and focus checks stay as they are.